The continuation lines in OvMic::toString() are aligned under the opening of the return expression, not indented by a fixed step. Other files, such as the member comments in the OvMic class and the setter and fuzz sources, are being brought to one common clang-format style. This file should follow that style too, so that formatting runs leave it untouched and diffs stay limited to real edits. Behaviour must not change.

OvMic::toString() builds one long QByteArray by concatenation across several lines. Each continuation line starting with "+" is lined up under the text after "return", which is the alignment-based style. The project is moving to a style with fixed continuation indentation. The related edits show the same move: trailing comments get two spaces instead of being column-aligned, struct braces go on their own line, long initializers are broken up, and a continuation inside a boolean expression gets a fixed indent. Left alone, this function would be reformatted the next time anyone runs the formatter.

The only change I need is to re-indent the continuation lines to the fixed step. Every operand and string literal stays the same, including the escaped quotes, the spaces around field names, and the led color/switchMode/displayTime slashes. So the output string is byte-for-byte identical, and I don't need to rewrite the function with something like a QString::arg chain. A test of toString() output, if one exists, should still pass unchanged, and it is the thing that pins this down.